The alarm tests wait for the speaker to get loud by hand. Each one starts a timer, polls the recorded peaks until they pass 0.3 or 8 seconds go by, then checks again, and this loop is copied in more than one place. New tests are coming that need the same wait. The wait should be written once so that it reads the same everywhere and cannot drift between copies.

In two places this test file starts a QElapsedTimer and calls QTest::qWait(50) while loudest(speaker.peaks()) stays below 0.3 and less than 8000 ms have passed. It then calls loudest on the peaks a second time inside QVERIFY2. The second test calls it a third time just to build the failure message. Since the loop belongs with the recorder, I am moving it into Speaker as waitForLoud(level, ms), which returns the loudest peak it heard. Callers then keep a single value and use it in both the check and the message. The method keeps polling while the peak is at or below the level, which lines up with the caller's strict > 0.3 test. A peak of exactly 0.3 no longer ends the wait early and then fails.

Speaker is defined before loudest in the support header, so loudest needs a forward declaration that carries the default argument, and the default must come off the definition. The timeouts and thresholds stay as they are. The tests should still pass on a ringing speaker, and the message should still print the measured level when they fail.